prune is careless about its standard streams. If a write to standard output fails, for example on a full disk, help and version still exit 0. If prune starts with a standard stream closed, a file it opens can take that stream's number. Error messages do not say which input failed. An empty input is passed to the commands, which the window never does. A text that is silently read as Windows-1252, or written back as UTF-8, gets no notice. Every failed write should exit 1 with a clear message, and these encoding cases should produce a warning.

At the moment, all messages go through put(), which calls fwrite on a FILE stream and ignores whether the write succeeds. Help and version use put(stdout, …) and return Written without any check. Results go through writeOutput, which wraps stdout in a QFile. Standard input gets its own chunked loop capped at MaximumTextFileSize, while named files go through readTextFile. So there are two reading paths, two writing paths, and only one of them reports failure.

The closed-stream case is the subtle one. If prune is started with descriptor 1 closed, the next open() returns 1. When the input file is opened it becomes "standard output", and the result goes to the wrong place, or fails for a misleading reason. The only sound fix is to fill descriptors 0 to 2 with /dev/null at the very top of main, before QCoreApplication or anything else opens a file. I also record which of them were closed, so that later I can refuse honestly instead of writing quietly into /dev/null. I check with fcntl F_GETFD and treat only EBADF as "closed".

Writing then becomes a plain write() loop on the descriptor. It retries on EINTR, treats a zero-length write as EIO, and keeps the errno. I choose this over keeping QFile or stdio because buffering hides errors until a flush that nothing checks. A raw loop gives me the exact errno, which systemErrorText can turn into a message. One helper, output(), serves help, version and results alike. A failure there prints "prune: standard output: Error writing the result: …" and returns Refused. If stdout was closed at start, the message says plainly that standard output is closed. The check happens before the input is read, so no work is wasted. stderr uses the same loop through say(), and its failures are ignored because there is nowhere left to report them.

For input, named files should be read like stdin: in chunks up to the limit, pipes and devices included. So readTextFile is called with TextSource::AnyFile, and stdin goes to a descriptor reader, readTextDescriptor. That helper and the AnyFile source are probably new in the text-file code and still need checking there. A closed stdin is refused with EBADF and "(it is closed)". The open error now names the input, either "standard input" or the path. An empty text skips transform and is written back unchanged, because the window never runs a command on an empty document. The remove command's factory separately needs to treat an empty string to remove as a no-op, which is the window's rule.

Two warnings go to stderr while the exit status stays 0. The first appears when the decoder reports holdsUtf8Sequences, meaning it fell back to Windows-1252 although the text holds UTF-8 characters. The second appears when a Windows-1252 input comes back from encodeTextFile as UTF-8. Both name the input.

Tests should run prune through /bin/sh with redirections. With ">&-", the run must exit 1 and say that standard output is closed, for help and version as well as for a command. With ">/dev/full", it must exit 1 with the write error. A closed stdin must be refused. Empty input must give empty output for each command. Golden rows should pin the exact warning texts, including a stray byte in UTF-8 text and a Windows-1252 input whose result needs UTF-8.